Opening a DroviTong document reads the whole file into memory, whatever it is. Pointing it at a huge file, a pipe, a device or a folder can hang the app or exhaust memory. It should refuse anything that is not a regular file of sensible document size and show the usual open-error message instead.

Today CDroviTongDoc::ReadDocumentFile opens the path with an ifstream and drains it through istreambuf_iterator into a string. It does no size check and no file-type check, so a multi-gigabyte file is read in full and a FIFO can block. The only failure signals are in.bad() and !in.is_open(). A document only carries object names and settings, never media, so a 64 MiB ceiling is generous. I plan to call the shared ReadRegularFile helper with that limit. Other readers (the project file, host page, class store, settings store) are moving to the same helper, which keeps the rule in one place and avoids a stat-then-open done by hand here.

Any result other than kRead leaves file empty. That means project is null and we reach the existing ShowPathMessage(kOpenErrorFormat) path, so the separate is_open check goes away and the fstream and iterator includes can go too. A test should cover four cases: a valid document still loads, a file just over the limit is refused with the message, a directory path is refused, and a missing file is refused.